Print layout and page printing take the whole airfoil document, but all they need is the rib's picture. This ties the print code to the document class. They should work from the rib picture alone, with every caller (printer, tests, fuzzer, benchmark) updated.

Right now layoutPrint, printLayoutPage and printExtraLines each take an AirfoilDocument. printExtraLines only reads document.properties(), and layoutPrint checks document.isLoaded() before it lays anything out. The print header forward-declares AirfoilDocument, and the source includes AirfoilDocument.h. I want these functions to take a RibPicture instead. Its rib.properties carries the same RibProperties, and the header can include view/RibPicture.h in place of the document. The measuring device's member functions also live in this print source, and I'm moving them out. textWidth stays here as a plain helper for now.

The loaded check needs care. A picture has no isLoaded, so the "not ready" case has to come from what the picture holds, and that needs a look. Every caller switches to passing document.picture(): the printer's printRibPages, the text-dump test helper, the fuzzer and this benchmark. Tests should pin down that the printed pages and the layout status come out the same as before, for both tiled and single-page ribs.